The boot states where the instrument stops to ask a question (recalibrate, initialise the file system) are written as the bare numbers 7 and 14. They appear in both the virtual instrument and the main frame model. The two sides have to agree, and the literals make that agreement easy to break and hard to read. Give these states shared names that both sides use.

Right now VirtualPhotrak::bootState compares state against 7 and 14 twice. Once is to decide whether it asks, using m_settings.askRecalibrate and m_settings.fileSystemError. The other is to skip straight to state + 1 when there is nothing to ask. MainFrameModel::handleStationNotify checks the same two values to return AskRecalibrate or AskInitFileSystem. Nothing ties these numbers together, so a change on one side would silently desynchronise the simulator and the UI. I'll add a BootState enum next to LinkStateValue and the other link enums, since that is where the boot-state packet values belong. Its values are kBootAskRecalibrate = 7 and kBootAskInitFileSystem = 14, and its comment notes that the instrument waits for kConfirmYes or kConfirmNo there. Keeping it in the link namespace lets both callers share it.

The values are unchanged, so behaviour must not change. The skip-to-next-state logic still relies on state + 1 arithmetic, which is fine on the underlying int. The existing comment naming states 7 and 14 stays accurate. A test should pin that boot notifications carrying 7 and 14 still yield the two ask reactions and other values yield None. It should also check that the virtual instrument still passes silently through those states when neither setting is on.